The main loop class still names its members and parameters in snake_case with trailing underscores (clock_, ticks_, max_ticks). The rest of the codebase is moving to F-prefixed fields and camelCase parameters, so this class should match. The style should be consistent, with no change in behaviour.

TMainLoop holds references to the clock, window and loop thread, plus the current form pointer and a tick counter. Its members are named clock_, window_, loop_, form_ and ticks_, and Run takes max_ticks. This is a naming problem only: the headless driver, the screen part and the capture classes are being moved to the Delphi-like convention, with an F prefix on fields and camelCase on parameters. I want TMainLoop to read the same way. I rename the fields to FClock, FWindow, FLoop, FForm and FTicks, and the Run parameter to maxTicks. Public method names stay as they are: SetForm, Run, RunOnce and Ticks. Callers therefore need no change.

The matching implementation file has to follow in the same step, in RunOnce and Run, or it will not compile. The logic stays identical. Run still stops when maxTicks is positive and FTicks has reached it, and the in-tick guard and the Wake handling keep their form. Existing main-loop tests should pass untouched. Compiling the whole project is the real check here. One thing to leave alone: the comment above Run still says `max_ticks`. I may update it to match, but it costs nothing functionally.